Each frameless, skinned window (the shade strip, the decoder, preferences, the playlist and probably others) repeats the same setup. Each one loads its own SVG skin, paints the background from it, sets the program icon, builds skin images with tooltips, opens the Tools menu on a right click and starts a drag on any other press. Because these copies can drift apart, a fix to one window's surface behaviour has to be repeated in every other window. I want all of them to share one common skinned-window behaviour, with no visible change to how the shade looks, drags or offers the Tools menu.

Today Shade derives from QWidget with Qt::FramelessWindowHint. It owns a Skin built from ":/skin/shade.svg" and a SurfaceDrag, and it sets ProgramIcon() itself. Its paintEvent draws the skin's "background" element over rect(). Its mousePressEvent pops up program_.toolsMenu() on the right button and hands every other press to drag_->press. Its image() helper creates a SkinImage on the skin, places it with twips, and sets the tooltip. frmDecoder, Preferences and frmPlaylist repeat almost exactly the same pattern. The only differences are a chassis fill colour, a Qt::Tool flag, extra surfaces for dragging, or a snap-back at the end of a drag.

The fix is to make Shade a SkinnedWindow. It passes the skin path and a background colour to that base. Shade has no chassis fill, so it passes an empty QColor(). The base then owns painting, dragging, the icon, and a makeImage(name, tip) helper. The right-click Tools menu is not built into the base. Each window opts in with OfferToolsMenu(*this, program_). The playlist, for example, does not call it, so the menu has to stay a per-window choice. Shade's image() keeps its twips placement but calls makeImage for construction and the tooltip. showEvent now forwards to SkinnedWindow::showEvent instead of QWidget::showEvent, so that whatever the base does on show still runs. The paintEvent and mousePressEvent overrides go away, and so do the Skin, SurfaceDrag, QMouseEvent and QPainter includes. The Skin and SurfaceDrag members and the overrides also need to come out of Shade's header, which I still need to check.

There are some edge cases. An invalid QColor has to mean "no fill" in the base, so the shade stays exactly as it was without a chassis colour. closeEvent and its backToNormalWindows path must stay untouched. It is also worth a look whether makeImage parents elements to the window by default, because Shade relied on `this` as the parent.

Tests should pin down the following. The shade paints the skin's background. A right press opens the Tools menu and does not start a drag. A left press starts a drag. Images carry their tooltips and twips geometry. showKeys still runs on show.